When the user-interface thread waits for the camera worker to stop, it has to serve any pending resize request itself. Today it does this by polling on a sleep timer, so it either spins or waits a bit before noticing. The wait should react to each request, and to the worker finishing, as soon as either happens, without running the event loop.

Today the shutdown wait, and the test that imitates it, loops on a flag. Each pass calls Serve, then sleeps a millisecond. This costs wakeups and adds latency, and the sleep length is arbitrary. The hand-over already holds a mutex and a condition variable, m_served, but that one signals the worker that its request was served. It says nothing to the user-interface side. So I'm adding a second condition variable. Request notifies it whenever it sets m_pending. A blocking ServeUntil(done) waits on it until a live request is pending or `done` holds. It calls Serve outside the lock, then loops. It stops once `done` holds with no live request.

The predicate `done` reads state that the hand-over does not own. Whoever changes that state has to notify, so I'm adding Wake. Wake takes the mutex before it notifies. Otherwise a waiter that has just found `done` false, and has not yet blocked, could miss the signal. This means `done` runs under m_mutex, so it must stay cheap and must not touch the hand-over. The callers still need a look, probably starting with the frame's worker stop. The test worker calls Wake after setting m_returned. The test should check three things: ServeUntil returns once the worker has returned, the handler runs exactly once, and the later posted call finds nothing to do.